The level-play driver can only save a picture when a checkpoint is announced, written as checkpoint_<N>.png. Route steps that wait for a subtitle line also need a picture, saved beside the checkpoint ones under a name taken from that line. That way the subtitle's on-screen look can be checked the same way.

Today WriteShot builds its path from myShotCheckpoint as checkpoint_{N}.png inside the level's folder under myShotFolder. Its failure message says "the checkpoint picture", so the writer is tied to checkpoints. I want a Subtitle route step to reuse the same countdown, myShotFrames, and the same read-back-and-write path. I could add a second integer and a second format string, but a subtitle is named by its line key, not by a number. So I am replacing myShotCheckpoint with a string myShotName that the caller fills in, "checkpoint_1" or "subtitle_<Line>", and WriteShot just appends ".png".

WatchCheckpoints then formats its own name, and the Subtitle step sets "subtitle_" plus the line once the fade-in has passed. The failure text drops the word "checkpoint" since it covers both kinds of picture. The folder layout comment in Options needs updating too. A test should pin down that a checkpoint still lands at checkpoint_<N>.png. It should also check that a met subtitle writes subtitle_<Line>.png in the same level folder.